The application keeps no record of the raw bytes the timing gates send. When a run times oddly there is nothing to look at or replay afterwards. Every byte from the gates should be kept in a session file under Swiftlane/Sessions. A recording failure should cost one warning and never a run.

Today SLMain::Init starts a timer, and OnTimer drives gateSystem.Poll(). The bytes read on that path are decoded and then gone. I want an SLMain::StartRecording that starts a SessionRecorder in SessionsFolder(), under platform::dataPath with "\Swiftlane\Sessions\", and hands the recorder to the gate system as its stream tap only when Start succeeds. If the folder cannot be written, the gate system is never tapped and timing goes on as before. The recorder member has to be declared before gateSystem so that it outlives it. The --no-recording option probably controls whether StartRecording gets called at all; that still needs a look.

The failure handler is the awkward part. The recorder is called from inside the gate poll, so a modal box opened there would run the tick again inside itself. I queue the warning with QTimer::singleShot(0) instead. ExitApplication calls platform::exitProcess, and no destructor runs after that, so I flush the recorder there explicitly. Tests should pin down three things. A recorded run replays to the same report line. A blocked sessions folder gives exactly one "Recording stopped" dialog, and that dialog only appears after events are processed. The run is still timed normally in that case.